When I print or preview cards from the print-options window, the copies, start position and number of people only live as label text. The designer gets them by copying that text into its own labels. The person to print is not the one the window shows either: at click time the main window is asked again for its current person, and the run reads that person back by number. If the main window moved on in the meantime, the card can come out for someone other than the "Somente …" name on screen. I want the print to use exactly the person and numbers the window displays.

Today the window keeps its three counters only as text in lblCopias, lblPosicao and lblPessoas. Passo parses the label with toLongLong, adds or subtracts one, and writes the text back. Its repetir flag does nothing; it only carries a comment about auto-repeat. When the user prints, cmdImprimir_Click calls Pessoa_Da_Principal() again to get a number. It copies the three label texts into the designer's labels and calls Pre_Impressao with Rs_Clientes, the origin and the choice. For the current person, the designer then reads that person back by number.

That gives two weaknesses. The numbers travel as display text between two windows, so whatever the labels hold is what the run parses. Worse, the person is looked up twice. Carrega_Captions sets Fulano and the "Somente" caption from one Pessoa_Da_Principal() call, and the print asks again later. Nothing ties the second answer to the first, so the window can promise one person and print another.

My fix is for the window to own plain values: copias_, posicao_ and pessoas_ as int64_t, plus numeroAtual_ and atual_ captured in Carrega_Captions from the same Pessoa_Mostrada that supplies the caption. Passo takes the value by reference, changes it and only then renders it into the label, so the label becomes a view of the value. The cmdSetaUp/Down lambdas pass the matching member, and the unused repetir flag goes away; the auto-repeat comment moves to the connects. A new Pedido() gathers origin, choice, the captured person's data and the three numbers into one Pedido_Impressao. Pre_Impressao takes that request and the recordset. The "current person alone" case then prints from the data the window holds, not from a fresh lookup by number. I prefer this to keeping the label copying and just passing the number along, because the designer would still parse text and could still re-resolve the person. A request object also gives the designer one place, Mostra_Pedido, to reflect the numbers in its own labels. The old semVerso argument leaves the signature, so the front-only option has to ride in the request.

On edge cases, the decrement keeps the existing floor: it only steps down while the value is above 1. Increments have no upper bound, so copies are clamped to INT32_MAX when narrowed into the request's int32_t field. Position and people pass through as they are. The guard on an empty numeroAtual_ now checks the person captured with the caption, not a new lookup. Escolha() is still checked for a negative result before printing, and Pedido() clamps it to 0 as well so the cast never sees a negative value. I need to make sure the three members start at the same values the labels initially show; otherwise the first click jumps.

Elsewhere, the header needs the new members and Pedido(). The designer needs the new Pre_Impressao and Mostra_Pedido, built on the Pedido_Impressao header. Any other caller of Pre_Impressao, probably including ones that passed semVerso, must be moved to building a request, and I still need to look for them.

Tests should pin down several behaviours. Passo never goes below 1 and keeps the label in step with the value. Pedido() carries the person captured at Carrega_Captions even if the main window's selection changes afterwards. Copies above the int32 range clamp to INT32_MAX. Printing with no person shown still gives the "Escolha uma pessoa" message and closes the window.